Atomic file writes and file creation currently follow a symbolic link at the destination name. A link placed in a folder, on purpose or left over, therefore makes us write or truncate a file wherever it points, outside the folder. Writing should act on the entry at the name itself: an atomic write replaces a link with a real file, and any open that may create a file refuses to go through a link. Nothing should ever be written outside the folder.

Today WriteFileAtomically checks the name with lstat. If it finds a link, it resolves it with realpath and retargets the whole operation at the resolved file. The "<path>.tmp" copy and the final rename then land beside and onto that file, wherever it lives. OpenNative passes flags straight to open, so any caller using O_CREAT or O_TRUNC also follows a link at the name. The fix is to stop resolving: target stays NativePath(path), and rename then replaces a link at the name as it would replace any other entry. The permissions probe becomes lstat plus S_ISREG, so a link, folder or other non-regular entry counts as "not replacing". The new file then gets default permissions instead of the link target's mode. A directory at the name still fails at rename.

The temporary file should be opened through OpenNative rather than a private open with its own O_NOFOLLOW. Then a single rule inside OpenNative covers it: whenever O_CREAT is set, O_NOFOLLOW is added. A link at the temporary name is refused with ELOOP, while read opens still follow links as documented. The header comment that promised "a link is written through" must be rewritten, and OpenNative's doc should mention ELOOP. The header states that a link at the temporary name fails with LastError 123; I still need to confirm that MapErrno maps ELOOP to that. Tests should pin three things. A link at the name pointing outside is replaced by a regular file and its target is left untouched. A link at "<name>.tmp" fails the write and touches nothing outside the folder. OpenNative with O_CREAT on a link returns ELOOP, while a plain read through a link still works.